A winding voltage under the centre tap is stored for the whole winding but shown and typed per half. Each place that needs the shown value does its own halving. The sweep table's swept column should hold the value as the user typed it, matching the form and the calc tool's output. The limits report should keep giving the shown voltages without a separate copy of that rule.

In FindLimits, once the best transformer scale is found, I currently compute a local factor, 0.5 when scaled.centreTap is nonzero and 1 otherwise. I multiply kNennU and kLeerU by it to get ratedVoltage and noLoadVoltage. That is one more hand-written copy of the centre-tap rule. The sweep table needs the same rule for its swept column, and only for winding voltages. A bare factor like this one doesn't check which input it is applied to, so it can't be reused there.

I'm making CDesign own the rule through IsWindingVoltage and Shown(input). Shown halves the stored value only when the tap is set and the input is NennU or LeerU. Halving a float is exact, so doubling the shown value gives the stored one back. FindLimits then just asks scaled.Shown for both voltages. ratedCurrent stays the stored value and the efficiency stays Evaluate(scaled)'s result. The results should be unchanged, since the old code also halved only these two voltages under the tap.

The tests should pin down the sweep table's first column. It must equal the typed point for NennU and LeerU with the tap set, for NennU without the tap, and for load current. The GUI export under the tap must match the calc output, with rows starting "17," and "19,".